The session story test's name and comment no longer match the behaviour it checks. They say the palette refreshes, and that main would only refresh on its next 30-second tick. The wanted story is that the other windows refresh through the program, with one refresh whichever window asks first, and no page sending one itself. Readers should be able to trust what the test claims.

Today the test is called SignsInThroughTheLoopbackListenerAndRefreshesFromThePaletteThroughTheProgram. Its comment says the other windows read the near-expiry session through the storage event and refresh it at once, while main would only do so on its next 30-second tick. That wording centres on one window doing the refresh and names a tick length that I would rather not pin in prose. The real contract is that the palette and the dock hear of the write through the storage event, main finds it on its own next round, and the program sends one refresh and answers the rest from its record. No page issues a refresh itself. So I am renaming the test to SignsInThroughTheLoopbackListenerAndTheOtherWindowsRefreshThroughTheProgram and rewriting the comment to say exactly this.

The assertions further down should hold that claim: exactly one refresh request reaching the auth server, whichever window asks first. I still need to check that they do. Separately, the sign-in helper now retries its click a few times, because the sign-in page may be redrawn while the session settles. That makes the test's start less flaky, but it does not change what the test asserts.